In the long-term pipe example, a run that starts from an overland hotstart before its first storm gets the drainage wrong. The water on the plane runs off, but the manhole's grates take none of it. The pipe network does nothing until the first storm arrives. The summary then reports 0.00 m3 to the drains, no superlink_flows.out is written, and the run still exits with status 0. Water that is already on the surface at the start should reach the inlets just as rain or snowmelt does, so that drain volumes and the mass balance are correct from the first step.

In init_sim_clock the superlink clock (superlink_last_time, superlink_next_time) starts at "now" in only two cases. The first is when gw_exfil_any is 1. The second is when tile_drains and gw_simulation are both set, and that branch also sets gw_surface_flag. Any other setup leaves the network waiting, probably until precipitation wakes it. An overland hotstart fits neither case. It puts depth on the surface but brings no rain, so the grates stay idle while the hotstart water flows past them and off the plane. That matches the reported run with a 5 cm hotstart five hours before the storm, in which about 86 m3 left the plane and none of it was recorded in the drains.

I will widen the existing branch instead of adding a separate hotstart path. The new condition is that the surface is already active (surface_active == 1) and the pipe network actually has inlets. For the inlet check I will use pipe_network_has_inlets, which means init_sim_clock needs channel_steps.h. This ties the start to the physical condition, water on the ground above inlets, rather than to the fact that a hotstart file was read. It also keeps runs without inlets from stepping the network for nothing. I could start the network unconditionally, but that would change timing for every dry run.

Whether surface_active is 1 at the point where init_sim_clock runs after READ_OV_HOTSTART still needs checking. If the flag is set later, the new condition will never fire. The widened branch also sets gw_surface_flag, so I need to confirm that flag is harmless when no groundwater simulation is running.

The test reuses the long-term pipe project. It moves END_TIME to 1998 07 01 05 00 so the run ends before the first storm, adds READ_OV_HOTSTART with a constant 0.05 map, and supplies the soil maps. It should check four things: an initial surface volume of 90 m3 (5 cm over 18 cells of 100 m2), more than 1.0 m3 taken into the drains, drains-to-overland plus the final drain volume equal to the amount taken within 0.01, and status 0. I will also extend the file's header comment to cover the hotstart case.